The launcher screen can only be used with the mouse. Apart from Enter and Escape, which end it, the keyboard does nothing: there is no way to reach launch, the options panel and its settings, the mixing room or quit. Keyboard users need Tab, Shift+Tab and the arrow keys to move a visible focus through the live regions in reading order. Space or Enter should then run the focused region exactly as a click would. Enter and Escape should still end the screen as before when nothing carries a focus mark.

Today the test drivers send only two keys: Enter maps to VK_RETURN or Qt::Key_Return, and anything else becomes Escape. The dialog base turns those into kIdOk and kIdCancel. The launcher keeps one current region, m_pHotRegion, which the pointer sets, and a click runs that region. Nothing lets a key set that region or run it. So I need several pieces. The other keys have to reach the window's OnKeyDown without ending the dialog. The Qt and Win32 drivers have to send Tab, BackTab (Tab with Shift), Space and the arrows; on Win32 that means setting Shift in the thread's keyboard state. The launcher then needs a focus mark, m_bFocusShown, on top of the region the pointer and keyboard already share.

I am not adding a separate keyboard cursor. Focus moves m_pHotRegion itself. That way the hover text, the panel's lit Retest button and the snap sound behave as they do under the pointer. Running a focused region calls the same path as its click, so it plays kClick. A focused Quit then returns 0, as clicking it does, not kIdOk. The important edge is Enter. If it ran whatever region happened to be hot, Enter over a region the pointer merely rests on would stop ending the screen. So Enter and Space act only when the focus mark is shown. Without the mark, Enter still ends the screen with kIdOk, and Space does nothing.

The command tests should pin down several cases. Space with nothing focused runs nothing and plays no sound. Two Tabs and Space open the options. Four more Tabs reach region 5, where Enter and then Space toggle the audio dialogue setting off and back on, with exactly three clicks in all. The existing end-the-screen table gains two rows. Pointer hover plus Space plus Enter still gives kIdOk. BackTab to Quit plus Enter gives 0.